The per-sample tick of many pitch shifters is a hot path. Asking whether a shifter is an idle reader currently combines three flags on every call, and each voice's control callback repeats a pitch-correction lookup the tick has already done. Both per-sample costs should go, with output unchanged.

Today idleReader() evaluates idle && ! writesInput && ! writesAnalysis each time it is called. An owner with many shifters calls it per sample per shifter so it can skip the rest of the call, which makes this a small but repeated cost. The inputs to that expression change only in a few places. idle changes in setInUse, release, reset and the idle branch of tickFull, and the two write flags change in shareRings. So I want to cache the result in a new idleReading member and refresh it at exactly those places. Where idle goes false, idleReading goes false with it. Where idle or the write flags are assigned, I recompute the full expression. The risk is a stale cache if some other place assigns idle or the write flags. I still need to search the rest of the file for such assignments.

A test should put a shifter through being taken out of use, having its rings re-shared, reset, and coming back into use. At each step it should check that idleReader() matches the old expression. Separately, the voice control callback should reuse chain.aligned when the slot asks at the tick's aligned time. That value is valid only while runVoices runs, which is why a flag brackets that call.